The signal and frame parts of the NCF parser build each name, string and init value as a temporary, return it, and then copy it into the field where it belongs. Every frame name, signal name, encoding name, event-triggered frame reference and init value is built twice. I want the parser to fill the destination fields directly from the current token. The parse results and error reporting must stay exactly as they are. This should also let a field's text type differ from std::string without extra conversions.

Right now `takeText()` builds a `std::string` from `current_token.text`, advances, and returns it. Callers such as `single_frame`, `signal_entry`, `frame_properties` and `signal_properties` then assign that result to a member. `initValue()` works the same way: it fills a local `NcfInitValue`, either `scalar` via `parseInteger()` or `array_values` via `appendIntegers`, and returns it to be copied into `properties.init_value`. The cause is simply that the helpers return by value when every caller already has the destination at hand.

I'll make `takeText` a template that takes the destination by reference and assigns the token text straight into it. Because it is templated, it works for whatever text type a member uses. I'll add a matching by-reference `parseString` that keeps the "Expected string literal" error and still consumes the token. `initValue`, `logicalValue` and `physicalRange` become void functions that write into a reference. `language_version` now declares its string and passes it in. The `logicalValue` and `physicalRange` definitions and their callers in the encoding code also need converting, and I need to check for any other `takeText` or `parseString` callers. An alternative would be to keep the return-by-value signatures and rely on move semantics. That still creates the intermediate, though, and it ties every field to `std::string`.

One edge case is that writing into an existing object only works if the object starts clean. `appendIntegers` appends to `array_values`, so `init_value` must be fresh. It is, because `properties` is default-constructed in `signal_properties` and `haveInitValue` allows only one assignment. Tests should pin the parsed frame and signal names, the encoding name, `event_triggered_frame`, both the scalar and the array forms of init_value, the language version string, and that a non-string token there still produces the error.